When a worked solution is printed, bold is decided by how a line reads: anything that ends in a colon, starts with a capital and has no equals sign is set as a heading. That guess goes wrong. A step like "Aus Teil 1:" comes out bold. A part's heading like "Teil 2: Kegel, aufgesetzt auf Teil 1" stays plain, because the colon sits inside it. Headings should be bold because they are headings: "Gegeben:", "Gesucht:", part titles and result captions. Formulas, given values and steps should stay plain, whatever their punctuation.

Today the single-solid `solution` in the `worked` namespace builds one flat QStringList. It holds the title, a blank line, "Gegeben:", one line per given as "symbol = value unit", then "Gesucht:" with the sought symbols joined by commas. After that, each result gets a blank line, its row caption with a colon, the formula, any "mit …" parts, and, once the reading is computed, the substituted line and the result. It returns that list joined with newlines. Every role a line had is lost at that point. The printer can only guess headings back, through `isCaption`, from colons, capitals and equals signs, and that guess is what misfires.

The fix is to keep the role alongside the text. I'm building a `model::Working` here instead of a string. It has a title, the givens as structured entries, the sought symbols, and one solution made of a section of blocks. Each line in a block is tagged Heading, Formula, Part, Substituted or Result. The composite-body side (`workedSolution` in the model) is moving onto the same `working` structure. So both kinds of task hand the printer the same shape, and `paintLines` can take a role per line and ask `model::Line::isHeading`.

I could patch `isCaption` to handle colons inside lines, or add an exception for "Aus Teil". That would only be a better guess, though, and the next wording would break it again. The information already exists where the lines are built, so it should travel with them. Each given now keeps the typed exact text, the unit text from `solids::unitText`, and the numeric value. The `given` map keeps feeding `value` for substitution, built from the same exact text as before. The old `solution` stays as a thin wrapper returning `working(...).text(0)`. Callers that want plain text, and any existing text expectations, should still get the same output, as long as `text` lays out title, Gegeben, Gesucht and blocks with the same blank lines and labels. I need to check that against `Working::text`. One detail to keep: `continue` on an uncomputed reading must still leave the heading, formula and part lines in the block, which it does because the block is created first.

Edge cases: a box that doesn't parse is still skipped, so it never becomes a given. A variant with no results still yields one solution with an empty section, so `text(0)` stays valid. Results that read back earlier shown values still go through `shown`, which I leave as is. The printer's per-line roles must line up with the lines it paints. `isCaption` bounds-checks the index against the roles list, so a shorter list just means plain text.

The test should render to PDF and read bold runs back with pdftohtml. It should check that "Gegeben:", "Gesucht:", both "Teil …" part headings and "Volumen V1:" are bold, and that "a = 2 cm", "Aus Teil 1:" and "V1 = a³" are plain. It should also confirm that the task page carries Gegeben and Gesucht and no part content.